When a library figure file is inserted, the group tracks the shape in the level's shared figure-shape store rather than the shape of the figure that actually changed. The group's bounds ignore figures, clearing the group can leave stale figure entries, and removing or checking membership of a figure shape is not possible. The group should hold the selected figure's own shape, so that clearing, removing, membership checks, bounds and layer all treat that shape like any other grouped object. Reading the first figure record from an already-open figure file should also be available, not only by figure number.

Today `Figures` holds `const TVuxFigure*` taken from the level's figure-shape store. `Insert_From_File` reads each record into a fresh `TVuxFigure`, `Put`s it under the file's number, calls `Set_Figure` and morphs, then pushes `Get(Number)` back. So the group points at the shared entry, not at the figure's shape, and inserting a library file overwrites what that number means for every figure. `Clear()` does not touch `Figures`, which is why `Insert_From_File` clears it separately. `Remove` never looks in `Figures`, and `Get_Bounds` leaves figures out.

I want the group to point at the selected figure's own shape. That means `Figures` becomes `std::vector<TVuxFigure*>`, and a new `Add(TVuxFigure*)` works like the other kinds through `Add_Once`. On insert, the code reads into a copy of `*F->Figure` (or a default shape when no figure is found), then sets `Figure_Number` and `Start_Figure` from the file name. After that it moves the copy into `*F->Figure`, adds it to the group, sets the material from `Figures[0]` and morphs. If a record is damaged it throws before the figure's shape is touched. The shared store is no longer written, and the read count in the archive test changes from 2 to 3. `Clear()` now empties `Figures`, and `Remove` tries `Figures` first. `Contains` covers every list and the sky, so callers can test membership. `Get_Bounds` unites the rest points of the first figure shape. `Layer_Index` returns 0 when there are figures, and the header comment should say so.

I am also moving the single-record read into `Read_Figure(TMassFileStream&, TVuxFigure&)`. `Load_Figure` opens the archive entry and calls it. A header count below 1 means no figure, or a level-sound file, and returns false. The old free function over `TMemoryStream` goes away, so the tests and the fuzz target switch to a `TMassFileStream` built from bytes. Any other callers of the old function still need checking.

Tests should pin down three things. First, every truncation of a figure file throws `EDataError` and leaves `Point_Count` unchanged. Second, empty files and sound files return false. Third, reading archived shapes counts reads as now expected. A check that a grouped figure's points drive `Get_Bounds`, and that `Remove` and `Contains` work on figure shapes, would be useful too.